Loading the daily file list is slow on large pages. A page with many entries, long description lines or many tags spends too long in parsing. Each line is searched several times, strings are copied at each cleanup step, and the filter text is re-prepared for every entry. I want the day page scan to be much faster, with output identical to today's in every detail. That covers row order, platform column text, names, links, descriptions, the alert log and the odd cases the site has always produced. Users shouldn't notice anything except that the list appears sooner.

The scanner walks the page line by line. For each cleaned line, `MayHoldEntryMarker` finds the next occurrence of the shared `<div class="ziby` prefix. Then up to three `contains` calls check for the date, description and title markers, in that order. `DescriptionText` works on separate copies. It makes three `remove` passes, a `StripTags` that returns a new string and `TrimSpaces`. Last comes a `while (contains("  ")) replace` loop, which rescans the whole string after every round. `TakeTitle` rebuilds `platformCell_` by appending for every row. `Emit` calls `FilterMatches`, which folds the filter text again and allocates a folded copy of the name, and of the description when the name does not match, each time. None of this is wrong, but it is all repeated work.

My plan is to gather the search primitives in one text search header. It will hold a needle type that can be built at compile time, an SSE-aware index/contains, a char finder, and in-place replace, strip and trim helpers. The file-local helpers (`FindIn`, `Between`) will take needles instead of views. I prefer this to tuning each call site with `QStringView::indexOf`, because the tag cleanup and the filter code need the same primitives. Line classification then stops searching lines altogether. The prefix occurrences are already found once across the whole text, so I look at each one that falls inside the line and check which full marker starts there. Date still wins outright. Otherwise description beats title, which keeps the old date-then-description-then-title priority. A marker only counts if it fits before the line's end, and overlapping prefix hits are still visited because the next search starts at the previous hit plus one.

Several quirks must survive. `DateText` does one replace pass only, so four spaces become two. That stays a single pass on purpose and gets a comment saying so. The three tag removals in the description stay sequential, because removing one tag can build the next one ("<</b>br />"). The repeated double-space replace loop ends with every run of spaces reduced to one. I'll write that as a single compaction pass, with an eight-wide SSE2 fast path for groups that hold no space-after-space. Writing never runs ahead of reading, so the previous unit read is still the original. The anchor splice still drops the one character after `</a>`. Before building views over `d`, I'll force it unshared so the pieces are moved within its own buffer.

The platform column only has sixteen possible values. I'll build them once into a static table indexed by a four-bit mask. I must check that the order of `PlatformIcons` matches the bit order I assume: Windows, Linux, Apple, Android. The loop will index the table by position and no longer iterate it.

Elsewhere, the filter code gains a fold-into-buffer variant and a matching overload that takes a pre-folded filter and a scratch buffer. `MatchAlerts` gets a scratch overload too. `DayScanner` will keep the folded filter and the scratch string instead of a reference to the raw filter. `text_cleanup` becomes in-place, and its string-returning entry points need a look so existing callers still work. The result lists get a reserve so they don't regrow row by row.

Tests should compare whole scan results against the current code on real and synthetic pages. They should also pin down a few specific cases:
- a date with four spaces;
- a description containing "<</b>br />";
- space runs of varied lengths that cross eight-unit boundaries;
- strings shorter than eight units;
- non-ASCII letters in names and in the filter;
- a line that holds more than one marker;
- a title line with every combination of platform icons.